When a sync removes a file from a WebDAV server, the DELETE goes out unconditionally. If someone else changed the file on the server after this computer listed it, their newer version is destroyed unseen. Deletion should only remove the version the listing showed, and a file that changed in the meantime should be reported as such, not deleted.

Today deleteFile builds the URL, sends a plain DELETE on the main session, throws requestFailedWithoutAnswer when no answer came (status 0), treats 404 and 410 as already gone, and throws requestFailed for anything else that is not a success. No entity tag is involved, so a version written by another client between the listing and the deletion is lost. Uploads are getting conditions from the listing's etag through conditionFor. I want deletion to reuse that same helper rather than build its own If-Match header, so weak tags get the same treatment as they do for PUT and MOVE.

I plan to move the work into deleteOn, which takes a session and the UploadTarget the listing gave. deleteFile calls it with a default target, which stays unconditional. The condition is only attached when the kind is file, and conditionFor may still return none when there is no tag. A 412 counts as the server's refusal only when a condition was sent. Then it throws changedOnServerBeforeDeletion. 404 and 410 are still checked first. Tests should cover a matching tag that deletes, a mismatched tag that gives 412 and the new error, and a delete with no tag that carries no header.